When read_whole_file rejects a path, the error code it reports does not reliably describe the failure, because it stats the file a second time on the error path. The code should come from the one stat that made the decision: the stat's own error, EISDIR for directories, or EINVAL for other non-regular files.

Right now read_whole_file calls ::fstat in the if condition. If that call fails or the file is not regular, it calls ::fstat again to choose the error code. The second call can disagree with the first. If the first call failed and the second succeeds, the code reads st_mode from the buffer the second call filled, and it reports EISDIR or EINVAL instead of the real stat error. If both fail, errno comes from the second call and not the first. Even when the first call succeeds, the second is a wasted syscall. So I will call fstat once, keep the result in a stat_failed flag, and use that flag both for the branch and for the error code. The errno-or-EIO fallback, the close before returning, and the "not a regular file" message stay as they are.

A test should check that opening a directory gives EISDIR and that a FIFO, which O_NONBLOCK lets us open, gives EINVAL. An fstat failure is probably hard to cause in a test, so the fix for that path is best confirmed by reading the code.